When an agent wants to start its tool servers, the user is asked for consent. That answer is forgotten when the program exits, so the question comes back every session, and there is no way to review or take back an answer already given. The user's allow or deny decisions should be kept in the settings file and listed on a settings tab where any of them can be revoked. Settings files from earlier versions must still load, and saving them with no answers must write them back byte for byte as before.

Today VelmoraSettings holds only scalar fields. EncodeSettings walks SettingsFields and writes each as a member, putting "\n" after the last one and ",\n" after the others. DecodeSettings walks the same table, and the first error it meets becomes the result. There is nowhere to keep a map from consent key to a boolean, so the answers have no place to live. I am adding a std::map<std::string, bool> ToolServers to the record. The encoder writes it as one extra "ToolServers" object after the fields, and only when the map is not empty. To do that, the last scalar field gets its trailing comma only when the map has entries. A file with no answers then reads and writes exactly as before.

Keys are consent keys that are themselves JSON arrays full of quotes, and they may contain things like "<", so they have to go through util::AppendJsonString. The test expects the escaped form, with \u003c for "<". When decoding, the member is found by name through util::ForEachField, which I expect to match case-insensitively given how the test writes "toolservers". A null value is ignored. A value of the wrong kind, such as an array, records "wrong type for ToolServers" but keeps decoding, so the other fields still load. Inside the object, an entry whose value is not a boolean is dropped on its own rather than failing the whole map. I considered adding the map to SettingsFields, but that table holds strings and numbers only, so a separate pass is simpler.

The test should check several things. Encoding with answers keeps the old prefix and ends with exactly the escaped object. Decoding returns the same map. An older file decodes to an empty map and re-encodes byte-identically. Mixed value types keep only the booleans. An array records the error while OpenAiModel still loads. Besides the codec, I need locked accessors to read, remember and forget an answer, the last two saving afterwards, plus a Tools tab in the settings dialog, which changes that dialog test's page count to 2.